For benchmarking, the main window should be able to use a screen that measures its own drawing time instead of the plain game screen, without altering normal builds. Today MainWindow always builds a GameScreen, so there is no way to time rendering in the real window.

MainWindow's constructor creates `new GameScreen(this)` directly as `screen_`, and the game is then built on `*screen_`. To see how much time the screen spends drawing, I want a timing variant of the screen to be swapped in during benchmark builds. Probably that is a subclass of GameScreen, so the type of the member and everything that takes `*screen_` can stay unchanged. That subclass relationship still needs a check before I rely on it.

Rather than scattering conditionals through the constructor, I'll use a preprocessor switch, HK_BENCH, near the top of the file. It picks a local `Screen` alias: TimedScreen when benchmarking, GameScreen otherwise. The constructor then uses `new Screen(this)`. Normal builds therefore construct exactly what they did before. The build setup has to define HK_BENCH for the benchmark target and compile TimedScreen.h and its source only there. Both configurations should still build, and only the bench one should report timings.